Builds run under ThreadSanitizer should be able to check how JACK server loss is handled: the shutdown callback that arrives on a JACK thread, the watches that receive it, and the queue that moves the "lost" notification onto the Qt side. As things stand, the locking on this path is probably not reported to the sanitizer in a form it can rely on. The result is either noise or gaps in the very code most likely to race. The goal is a clean, trustworthy sanitizer run over this path.

The JACK `shutDown` callback runs on a thread JACK owns. It locks `client->mutex`, marks the `WatchClient` as gone, walks the weak `watches`, and under each `state->mutex` sets `gone`. If a handler is bound, it posts `lost` through `HandOver`. `JackServerWatch`'s constructor, `bind`, and destructor take the same two mutexes from our own threads. `currentWatchClient` also takes `current->mutex` to check `gone`. `HandOver::post` and `runNext` guard `queue` with their own mutex. Every one of these is a plain `std::lock_guard` today. The ordering that matters crosses into and out of JACK's thread, so I want the sanitizer to know these critical sections for certain.

The project wants a `SeenLock` from `ThreadSanitizer.h`, so I use it consistently wherever these per-object mutexes are taken, on both sides. Annotating only the callback would leave the pairing half visible. The function-local static mutex in `currentWatchClient` stays a `std::lock_guard`. It only guards `current` among callers, and the lock it needs to cover is the `current->mutex` it takes inside. I still need to confirm `SeenLock` works with class template argument deduction as `std::lock_guard` does, and that it does nothing in normal builds.

The nesting order stays the same: client mutex, then state mutex, then the `HandOver` mutex inside `post`. A test should run `shutDown` on a separate thread while watches are built, bound, and destroyed. Under ThreadSanitizer it should report nothing. It should also show that `lost` is delivered exactly once, whether the server goes before or after `bind`. After the watch is destroyed, it should not be delivered at all.